Entry discounts are passed around as bare strings ("None", "DBMC", "DSCF"), and the discount lookup decides by comparing level strings like "MXD", "AD" and "AA". A typo or a new level silently gives the wrong discount or none at all. The discount and the building kind should be typed values the compiler can check. The discount rules themselves must stay the same.

Today EntryDiscountFor takes the level as a string and returns a string. For anything but Standard mail it returns "None". For "MXD" it returns "DBMC" when a BMC is set and mixedContainerInBmc holds. Otherwise it parses the key as a ZIP prefix. It starts from DBMC when the BMC chart matches, and it upgrades to DSCF when the SCF chart matches. The DSCF step is skipped for "AD" and "AA". Containers and sort groups are moving to typed kinds, with GroupKind on groups and EntryDiscount on containers. So I'm changing this function to take a GroupKind and return EntryDiscount. "MXD" becomes GroupKind::Mixed, and the AD/AA exclusion becomes a center flag for Adc or Aadc. I'm not adding a string-taking overload. That would keep the typo-prone path alive.

The precedence must stay exactly as it is: DSCF overrides DBMC, and center groups never get DSCF. A key that is not numeric, or not a ZIP prefix, still yields None. Callers must change too, such as literal3Digit passing GroupKind::ThreeDigit. Where a container row still needs text, insertOrdered now converts with entryText. Tests should cover non-Standard mail, Mixed with and without the BMC condition, an ADC group whose prefix matches the SCF chart (expect DBMC or None, never DSCF), a 3-digit group matching both charts (expect DSCF), and a bad key.